Today nimbrel-cli can only work on its own emulated machine, chosen with NIMBREL_HOME or --home. It cannot look at a Windows installation that is not running, such as the other side of a dual boot or a mounted disk image. I want to point the tool at such an installation, either through its Windows folder or mounted system drive or through a single hive file, and then run the usual commands against it. Usage mistakes should be reported as wrong usage. A clean that the installation does not allow should fail at once with the reason. The help text should explain the new choice.

Right now main sets up CLI11 with a global --home option, registers the reg, clean, shred, runonce, settings and help subcommands, and parses. After a successful parse it calls cli::ChooseMachine(home), returns Usage on a problem, starts the platform and runs the chosen action. CommandWord, which finds the command name for help and error handling, skips only the value after --home. There is no way to aim the commands at a real offline Windows installation, so every command always runs against the emulated home folder.

I plan to keep the offline option parsing in its own unit, offline_options, with OfflineArguments, AddOfflineOptions, OfflineOptionTakesValue, CheckOfflineUse and UseOffline, instead of adding more lambdas to main the way --home is handled. Several options are involved, --windows DIR, a mounted system drive and --hive FILE, and they have rules between them. Combining them with --home makes no sense, so CheckOfflineUse gets home.has_value(). It probably also needs the parsed app to tell which subcommand is being used. Its failures go through Usage, so they exit with 2. Once the arguments are valid, UseOffline may still fail because a file is missing or a hive cannot be opened. Those are runtime failures, so they go to ReportFailure, and I think that exits with 1. If no offline option is given, the ChooseMachine path stays exactly as it is now. platform::Start runs after either branch.

CommandWord has to skip the values of the new options too. Otherwise "nimbrel-cli --windows /mnt/win scan" would take /mnt/win as the command. I ask OfflineOptionTakesValue so the list of options that take a value lives in one place. I also add a catalogue command with AddCatalogueCommand, and the footer gains two lines that say the installation options go before the command name.

The clean command is the risky one on an offline target. It refuses early, before scanning, when platform::OfflineCleanRefusal gives a reason, and that refusal is lifted for --dry-run. Tests should check four things. CommandWord should find the command after "--windows DIR" and after "--hive FILE". Combining --home with an offline option should give exit code 2. A hive path that does not exist should fail with exit code 1 and not 2. Without any offline option, the emulated home should still be chosen as before.